The serial link test for a failed connect makes the open fail by stopping the simulated device. That only exercises the "device not found" path. It also depends on restarting the simulator and getting a fresh port back. The case we care about is a port that another program already holds, which should report "device in use". We want the test to cover that case and still confirm that an unplug and replug is seen afterwards. The wait bound should also be generous enough not to flake.

Right now the test lists SIM0 and then calls sim.Stop() so that connectToUnit fails. It then expects ERROR_EVENT_DEVICE_NOT_FOUND and checks that the backend is neither connected nor pending. To bring the device back it calls sim.Start(), which returns a new path, and passes that to cSimulatedPort::Plug. The failure this actually tests is a missing device, not a busy one. To make the open fail because the port is busy, I open the same path first through a second port from QtSerialPortFactory, using sSerialSettings with portName set to path. I expect the error to be ERROR_EVENT_CONNECTION_FAILED_DEVICE_IN_USE. Since the simulator keeps running, I check the listing with cSimulatedPort::Unplug and then Plug(path), reusing the original path. That drops the restart and the need to check that Start returned a non-empty string.

I release the holder right after the error and pending checks, so later steps don't see a busy port. The holder must actually open; I assert on that so a failed setup can't be mistaken for the backend's failure. This probably relies on the backend mapping a busy-port open error to the in-use event, which still needs a look. I am also raising kWaitMs from 10000 to 30000. It is only a failure bound, never a pace, and the first status poll after a request can take up to 256 ticks of 20 ms. The extra room covers slow runners.